Several test files build Purchase objects for their lists, and each one does it its own way. One has a local Line struct with a Make function, another has an Add fixture method, and another has a positional Line helper with many unnamed arguments. The tests should share one readable way to build a purchase, naming only the fields a test cares about, so fixtures stay short and consistent.

The import/export engine test already has a Line aggregate with defaults (qty 1, price 0, empty unit, null location and note, no categories, all flags false) and a Make that copies the category strings into an owned rep::string_list and calls Purchase::Set. The mail text test and the extended save filter test each build purchases their own way. The mail test's positional helper hardcodes taxable to true. The filter's Add passes a price of 1.0f. I'm lifting Line and Make into the shared list test header as inline so all of them can use designated initializers. I'm not keeping the positional variants, because their long boolean argument lists are hard to read.

The callers have to spell out the old hidden values. The mail lines need .taxable = true, and the expected body text checks that as "Taxable: Yes". The filter test's purchases now take Line's default price of 0 instead of 1, which should be harmless because the filter probably doesn't look at price, but that needs a check. Make still constructs Purchase(u"") rather than Purchase(name), as the mail helper did, so I need to confirm the constructor argument doesn't affect output. The engine test drops its local copies and now includes the shared header.